When a large image is split into several textures, uploading its mip levels under Direct3D 11 can fail for an edge piece. At a deep enough level, that piece's origin falls on or past the edge of the level. The rectangle taken from the source level then comes out empty or inverted. The level gets converted from nothing and copied with a zero-size box. Every piece should get at least one valid pixel at every level, as the Direct3D 9 path already does. Both back ends should also agree on how big each level is.

Today the Direct3D 11 upload code has its own `Halved`, which shifts a side down by the level and never returns less than one. The Direct3D 9 code has an identical copy, plus a `LevelRect` that maps a level-0 rectangle to a mip level. `LevelRect` shifts the edges, clamps the left and top to one less than the level's size, and forces the right and bottom to be at least one past the left and top without passing the level's size.

`SendImageLevels` in the Direct3D 11 file does none of that clamping. It takes `left = u.Source.left >> j` and `top = u.Source.top >> j`. For the far edges it takes the smaller of `left + w` and `level.Width`, and likewise for the height. Take an edge piece of a split image whose origin is near the image's right side. At a deep level, `left` can equal or exceed `level.Width`. Then the right edge is clamped to `level.Width`, which is at or below `left`. The rectangle passed to `Convert` is empty or inverted. The `D3D11_BOX` built from `source.right - source.left` casts that difference to `UINT`, so an inverted rectangle turns into a huge width. This is the failure I need to remove.

I don't want a third private fix in this file. I'm moving the size rule and the rectangle rule into shared helpers, `Graphics_MipSide` and `Graphics_MipLevelRect`, and having both back ends call them. The Direct3D 9 copies of `Halved` and `LevelRect` go away. Their call sites in `FaceBytes` and `Graphics_D3D9_Texture_UploadMipLevels` switch to `Graphics_MipSide`, and the remaining `LevelRect` callers there need to switch to `Graphics_MipLevelRect`. In this file, `BlockLevel`, the block-compressed path in `Graphics_D3D11_BltImageToGraph_WithMipMaps` and the `HalveBlitPixels` chain all switch too. For those the rule is unchanged: shift, never below one.

In `SendImageLevels` I'll build the source rectangle with `Graphics_MipLevelRect(u.Source, j, level.Width, level.Height)` and then narrow its right and bottom to the piece's own level size, `w` and `h`. There is one behaviour change beyond the fix. The far edges now also respect `u.Source.right >> j` and `u.Source.bottom >> j`, not just `left + w`. I think that is more correct for a piece that is smaller than its texture. The shared rectangle helper forces at least one pixel before the clamp to `w` and `h`. Because `w` and `h` are at least one, the narrowing can never undo that, so the box is never empty. A short comment there should record why: an edge piece's origin may sit at a deeper level's edge.

Edge cases I'm thinking through are these. A source rectangle narrower than `1 << j` collapses to equal edges after shifting, and now gets one pixel. An origin past the level's last column gets pulled back to that column, so it overlaps pixels another piece also covers; for a one-pixel tail at a deep level that seems acceptable. `BlockLevel`'s offset still shifts `source.left` and `source.top` without clamping. Block levels are padded to whole blocks, but whether the offset can run past the level for such pieces still needs a look.

A test should upload a split image where an edge piece's origin lands at or beyond a deep level's width or height, under Direct3D 11. It should check that every level's box is non-empty and fits inside both the source level and the piece's texture level. It should also confirm that the conversion reports success at every level. A companion check that `Graphics_MipSide` matches the old shift-and-floor rule on sizes down to one pixel would guard the shared rule for both back ends.